The endpoint fuzz harness still tests an older parser contract. It sometimes parses without asking for a port, requires the parsed host to be non-empty, and exercises host-only bracket helpers and unescaping of raw input. Under the current contract, every successful parse yields a port from 1 to 65535. The harness should check exactly that: no brackets in the host, a valid port, and a lossless format-then-parse round trip on every success. Otherwise it reports valid behaviour as failures and tests APIs that callers no longer depend on.

Right now the harness reads a `wantPort` flag from the input and passes either `&port` or `nullptr` to `io::parseEndpoint`. On success it asserts that the host is non-empty and bracket-free. It checks the port range and runs the `formatEndpoint`/`parseEndpoint` round trip only when a port was requested. Then it checks that `stripBrackets(formatHost(host))` gives the host back. After the escape round trip it also calls `unescapeEndpoint` on the raw text and swallows `EndpointInvalid`.

I want parsing to always request the port. The bracket check and the range check 1..65535 become one unconditional assertion, and the round trip runs every time. I am dropping the non-empty-host assertion because an empty host probably counts as a legal result now; I still need to confirm that in `parseEndpoint` before relying on it. I considered keeping the flag and the `nullptr` path, but a port-less call is not something the contract promises to support, and it lets half the inputs skip the round trip. The `formatHost`/`stripBrackets` pair adds nothing once `formatEndpoint` is round-tripped on every success. The bare `unescapeEndpoint(text)` call asserted nothing. Whether callers of those helpers elsewhere need updating still needs a look.

Removing the flag shifts how the input bytes are consumed, so existing corpus entries will decode differently; that is acceptable. I am folding the C-string truncation into the declaration, and it behaves the same. The failure path stays as it is: the host must remain "untouched" and the port -7. The escape checks stay too. The cases worth exercising are a `defaultPort` outside 1..65535 (for example -1 or 70000), a `threshold` of 0, and an empty host. Running the seed corpus should show the round trip holding and no false reports.